Reading the corrected ceremony time can stall a whole runtime worker. When the cached NTP offset is due for refresh, the caller blocks on the time-server queries. Any other caller blocks on the lock until they finish. On a runtime with few workers, a task that merely needs the time freezes every other task for the length of a network round trip or timeout. Tasks on a runtime need a way to read the offset and the corrected seconds without holding their thread. Readers that overlap should share one measurement, and reads that are not due should still return immediately.

Today the process-wide offset is a single `CeremonyClock` behind `g_clock_mutex`. `cached_ntp_offset` takes that lock and calls `cached` with `ntp_offset` as the measurement. When no query has been made yet, or the refresh interval has passed, `cached` runs `ntp_offset`, which queries the time servers over sockets with send and receive limits. All of that happens on the caller's thread while the lock is held. A coroutine on a runtime worker that calls `corrected_unix_secs` therefore blocks that worker for the whole measurement. A second coroutine arriving meanwhile blocks on the mutex too, so a one-worker runtime stops entirely.

I want the lock, the record and the measurement together in one object, a `SharedClock`. Tests can then build one with a fake measurement, and the process keeps one that measures with `ntp_offset`. It keeps a blocking `offset()` for plain threads and adds an awaitable `offset_async()`. The fast path tries the lock without waiting. It returns at once only if it gets the lock and `due` (split out of `cached` so both can use it) says no refresh is needed. Otherwise the blocking `offset()` is posted to a dedicated clock thread and the coroutine awaits its end. Because that thread is a single-threaded `io_context`, overlapping readers queue behind the first. The first one measures, and the rest find the record fresh and return the same value, so a burst of readers costs one measurement.

Rewriting `ntp_offset` on asynchronous sockets looks like the more natural fix, but it would duplicate the whole multi-server measurement just for this. Handing the result back by posting onto the caller's executor is also tempting, but the runtime may be torn down while a refresh still waits on the network. So the worker signals through an eventfd of its own. The coroutine waits on one descriptor wrapped in a `stream_descriptor`. The posted job holds a duplicate inside a shared `Handback` along with the atomic offset, and closes it when the last reference goes. If the runtime is gone, the write lands on a descriptor no one reads, and that is harmless. The clock thread is detached and never joined, so process exit does not wait on a stuck query.

There are several edge cases. If `eventfd` or the `fcntl` duplicate fails, I close whatever was opened and fall back to the synchronous `offset()`. With no descriptors left, the time-server socket cannot open either, so the refresh should fail fast rather than block. The eventfd write can fail only on counter overflow, and this is the first write. The clock thread gets a name with `pthread_setname_np`. I start it from `set_enabled`, which every host calls early from its starting thread, because a thread started from a runtime worker would keep that worker's name until renamed. A failed try-lock while another reader merely holds the lock for a quick read just costs a hop to the clock thread.

The header needs `due`, the new class, and async versions of `cached_ntp_offset` and `corrected_unix_secs`. The async corrected seconds read the local clock before awaiting, matching the sync version. Which callers on runtimes should move to the async forms still needs a look. The test file will pull in a test runtime header that brings a `vyr::testing` namespace into scope, so bare `testing::internal` there probably becomes ambiguous and should be written `::testing::internal`.

The test should gate the measurement on a condition variable and run a single-worker runtime. It should spawn two readers and wait until the measurement has been entered exactly once. While it is held, an unrelated task must still complete on that worker. After the gate opens, both readers should get the measured value. A further read should return it without a second call. The existing refresh-rule and log-line test should keep passing unchanged in substance, since `cached` still follows the same rule through `due`.